When the open workspace has unsaved changes, the "¿Desea guardar la base de datos actual?" question offers only Yes and No. There is no way to back out. Closing the question, pressing Escape or changing your mind should leave everything as it was. The worst case is creating a new workspace: by the time the question appears, the new file may already have been written, and an existing one may have been replaced and kept as ".bkp". The question needs a Cancel answer that leaves the current workspace open and still marked modified, and creates or overwrites no file.

Today the save question goes through askYesNo, both in Tdmvxf::PreguntarGuardar and through ShellWorkspaceUi. A window-less UI has nobody to cancel, so the three-way question should fall back to the Yes/No one there. In the shell, ShellWorkspaceUi will override askSaveChanges, call Dialogs::askYesNoCancel and map Yes, No and Cancel one to one. Escape and closing the box count as Cancel. PreguntarGuardar already returns false when saving fails, so Cancel can return false the same way and leave DBModified set.

That does not fix createWithDialog. It calls NuevaVXF, which probably chooses and creates the new file before the old workspace is closed and PreguntarGuardar asks anything. A Cancel there would come too late, after the file exists or after a previous one has been rotated to ".bkp". So the question has to come in createWithDialog, before NuevaVXF. Cancel returns false. Yes runs GuardarVXF and stops if that fails. No clears DBModified so the later close does not ask a second time.

Clearing DBModified has a catch. If the user then cancels the file chooser, or creation fails, the old workspace stays open but looks clean, and the declined changes could be lost silently. So I record CurrentVXF before calling NuevaVXF. If opened() is false, I answered No, the workspace is still open, and CurrentVXF is unchanged, I set DBModified back to true. If something else did change, I leave the flag alone. Meanwhile the request codes have moved to a shared header under new names, so the two synchronous cases in notifyShell now check kAppCloseAll and kAppBeforeSave instead of kRequestCloseAll and kRequestReread.

Tests can queue answers in the fake dialogs' yesNoCancel queue. They should check four things. First, Cancel in createWithDialog leaves no new file and no ".bkp", and keeps the old workspace open and modified. Second, No followed by a cancelled file choice leaves DBModified true. Third, Yes with a save that fails returns false without creating anything. Fourth, a UI without the three-way override still asks a plain Yes/No question.